Several UI test suites each install the same long list of fake backend routes and seed their samples by hand before starting the root view harness. The lists have drifted apart, and one suite registers speaker routes twice. The harness should offer a single way to get every signed-in page's fake routes with sample data, and still let a test add its own catalogue entries.

Right now each test's initTestCase calls, one after another, FakeAuthRoutes::install, FakeProfileRoutes::install, FakeOrderRoutes::install, addDeviceBindingRoutes, addCatalogueRoutes with seedSamples, and addSpeakerRoutes and addWorkRoutes with seedSamples, all against m_harness.service. Each suite also includes every fake-route header. The copies differ. One suite keeps the catalogue pointer so it can put userBgm entries in for a phone number. The same suite also calls addSpeakerRoutes twice, which registers those routes again and looks like a copy-paste slip. The harness already owns service and has signIn, so the setup belongs there.

I will add one helper to the harness that installs all of these in a single fixed order and returns the FakeCatalogue shared_ptr. Tests that customise the catalogue can then do so before start, which is the same timing they use now. The function should not take parameters for each group of routes, because every caller currently wants the full set. The helper must run before start. It adds no popup routes. The callers get shorter and drop their now-unused includes. The existing suites should still start, reach an active window and pass as before. The suite that sets userBgm should still see that music entry.